The test support code calls platform-specific facilities directly: the hook that runs code in a spawned child process, and the check that the requested LC_ALL locale took effect. This probably stops the suite building or behaving correctly everywhere. It should work the same on every supported platform, so that tests keep spawning programs and still refuse to run in a locale that is missing.

Right now runProgram calls QProcess::setChildProcessModifier whenever inChild is set. As far as I know, that API exists only on Unix builds of Qt. The test runner's main also compares std::setlocale(LC_NUMERIC, nullptr) with the LC_ALL value byte for byte. That assumes the C library reports the locale under the exact name it was asked for, which probably holds only for POSIX-style names. I don't want #ifdefs scattered through every test file, so I'll put both concerns behind one shared support header. runProgram will hand the possibly empty function to runInChild, and main will ask runsInLocale(wanted).

The helper is now called unconditionally, so it must treat an empty std::function as "do nothing". It also needs to decide what happens when a platform can't run code in the child at all. Ignoring that silently would hide test setup, so I'll check how the callers use it. Once the comparison moves, main no longer needs <clocale>. Tests should pin down two things: runProgram works both with and without inChild, and a missing LC_ALL locale still ends the runner with the error and exit code 1.